The two fingerprints that decide whether cleaned names or finished rows must be remade each hold a hand-written list of option values. Those lists repeat knowledge that the settings code and the options panel also keep, each in its own place. When an option is added or moved between stages, nothing forces the fingerprint lists to follow, and a missed entry leaves stale names on screen after the user changes a setting. The fingerprints should come from the same single description of the options that the rest of the program uses, so that an option's stage is stated in one place only.

At present treatmentStamp and rowStamp each build a QStringList by hand and pass it to fingerprint. treatmentStamp lists the treatment options before numbering: terms, replace, durations, leading digits and junk, capitals, and the character removal. rowStamp lists numbering, the added string and dropOriginalExtension. Each bool and InsertPosition is turned into text with QString::number(int(...)), and the width with QString::number. Nothing ties these lists to the settings keys or the panel fields, so a new option can reach the settings file and the user interface and still be absent from the stamp that should have caught its change.

The options are now described in treatmentOptionTable(). Each entry carries a variant kind (Flag, Text, Place or Width) holding a member pointer, and a Stage of Treatment, Completion or Rows. I want a stageStamp(options, stage) that walks the table, keeps the entries of the given stage, and uses std::visit to read o.*kind.member, which has a different type for each kind. A few valueText overloads turn bool, int, InsertPosition and QString into text in the same way the old code did. The two stamps then each become a single call to it. I prefer this over keeping the lists and adding a test that compares them with the table: with the table as the only source, the two cannot drift apart. removeEmptyLines is Stage::Rows, and neither stamp held it before. Per the header, rows that move are remade anyway, so leaving it out stays right.

The one real difference is the order of values. The fingerprint hashes the joined values, so the table's order (settings-file order) now decides the hash, not the old hand-written order. Stamps are compared only against stamps made in the same run, so a changed hash value probably does no harm. I should still check that none is stored on disk. Each Width entry's olderKey is a reference, and the visit only reads the member, so that does not matter here. The variant header is needed for std::visit.

Tests should pin down three things. Changing any Treatment-stage option changes treatmentStamp and leaves rowStamp alone. Changing any Completion-stage option does the reverse. Changing removeEmptyLines changes neither stamp. Driving these tests from the table itself lets them cover every option without a second list.